The TFetchResult enum declaration runs past the project's column limit. Other files are being brought in line at the same time. Reflow it so the whole codebase has one consistent layout and a formatter check passes, with no change in what any of the code means or compiles to.

Today TFetchResult is declared on a single line that runs past the line width the other files are being wrapped to in the same pass. The neighbouring enums are different: TFetchMode, TBufferPosition and TBlobStreamMode are shorter and already sit on one line. The test files also get wrapped at a width of roughly a hundred columns. So the cause is a width limit, not a style choice about enums. I only want to touch the declaration that breaks the limit.

I will put one enumerator per line and keep the explicit values 0 through 3 unchanged. The names, the order and the uint8_t underlying type also stay exactly as they are, so every switch and cast that uses these values behaves the same. The short enums stay as they are. No test needs to change. The check that matters is that the build and the existing tests still pass, and that a formatter run reports no further changes to this file.